The clock control and the dial control each carry their own private copy of the code that turns a control's font description into a drawing font. The two copies are identical, so any fix to how point size, weight, italic, underline, strikeout or face name become a GDI font has to be made twice. Both controls should build their text font through one shared helper, so font handling stays consistent.

In the clock control's paint, the digit font comes from a local `fontOf` in the anonymous namespace. It reads `d.size.scaled` as ten-thousandths of a point and converts that to a negative pixel height using `rt::pixelsPerInchY(nullptr)` and 72. It then copies weight, italic, underline, strikeout and face name into a `LogFont`. The dial control has the same function, character for character, for its caption. Keeping two copies invites drift, and this is the only reason `runtime/units.h` is included here. I plan to route both call sites through `frame::drawingFont(desc)`. That should be the framework's single place for mapping a `com::FontDesc` to a `Font`. I would rather use it than hoist `fontOf` into one control and have the other include that control's file. Once the local function is gone, I drop the units include. Before doing that I still need to check that no other code in this file needs `pixelsPerInchY`.

Edge cases stay as they are. The null-font case still falls back to a default-constructed `com::FontDesc`. The helper must keep the same rounding and the negative-height convention, or text will shift by a pixel. A test should pin down that a known description, for example 12 points at the current DPI, produces the same height and attributes through the shared helper. It should also check that the clock digits and the dial caption still render unchanged.